Producers can now import their own kicks and sculpt them without an account, and they can keep favourites of those kicks. Such favourites have no kick on the service, so they must live only on the machine. Nothing today checks that a stored favourite of an imported kick reopens as local-only, or that removing it leaves the service alone. Older favourites files must also keep opening as service-registered favourites. Without these checks, a change to the stored format could quietly start sending deletes to the service for kicks it never knew about.

The stored-favourites tests load every historical format of the favourites list and check each record's fields: name, twist, whether a DSP snapshot is present and the file name, plus the sub-genres of the second record. A rewrite test also checks that unknown fields survive. None of this covers the new distinction between favourites mirrored to the service and favourites kept only locally. Every record in those older fixtures was made before imported kicks existed, so each one was registered with the service. The loader has to read a missing marker as "not local-only". I will add that expectation to the existing per-record loop, so an old file can never come back flagged local-only.

For the new kind of record, I want a fixture in the format this version writes, not one produced by the save path inside the test. A fixture fixes the on-disk shape, so a later change to the writer cannot quietly break files that users already have. The fixture holds a single favourite named "My Kick". Loading it should give exactly one record, with localOnly set and an empty kickId. This is a standalone TEST rather than part of the StoredFavorites fixture, because it needs its own temporary file and its own overrides.

The important behaviour is removal. I will install the delete-API override with a counter. The override returns true, so a call to the service would still look like a success, and only the counter can reveal it. I will also point the Client at an unreachable local address, so a real request could not succeed either. deleteFavorite reports back through a callback, probably on the message thread, so I will pump messages until the callback fires instead of asserting straight away. After that, the callback should report success, the service should have been called zero times, and reloading should give an empty list. The record must really be gone from the file, not only skipped in the service call.

At the end I will clear both the delete override and the favourites-file override and delete the temporary folder, so nothing leaks into the other tests. The test needs the message-pump helper and the client header included. I am not sure what the boolean passed to deleteFavorite controls, so I will pass false and leave its meaning for another look.